On very large meshes the hidden-line removal dialog falls behind its worker. Every progress step queues a separate update to the window thread, and a fast worker produces steps faster than the window can draw them. After the user presses Cancel, the dialog keeps animating a long backlog of stale progress before it closes. The dialog should always show current status, respond at once, and end when the worker ends.

Today `CHideDlg::progress` runs on the worker thread. For every call it posts a queued lambda that sets the status label and, for a nonzero stage, bumps the bar by 10, wrapping after 100. A fast worker floods the event queue with these. The window thread then paints each one in turn, so `finished()` and the effect of Cancel wait behind the whole backlog. Throttling the posts on the worker side would still leave posting in the hot path. Instead I'll have the worker only record its latest step count and text under a mutex, and add a `QTimer`, created in `start()`, that polls about every 40 ms and calls `show_progress`.

Edge cases matter. An empty text on a step must leave the status alone. A stage-0 text always replaces it. A null text is ignored, because the end comes with `finished()`. I'll reset the recorded state in `start()` for reruns. `finished()` has to stop the ticker and draw one last time so the final status shows. The bar is derived from `steps % 11`, which keeps the old 0–100 cycle. A test should fill a huge mesh, cancel after a second, and check that the bar barely moves afterwards and that the cancel message box appears once.